Adding an archive full of small files is much slower than it should be. Each new entry seeks back after its data to rewrite the CRC and sizes in its local header, seeks to the end again even when writing is already there, and sets up a fresh 64 KiB working buffer. Reading and testing entries also throw that buffer away after every entry. For many tiny files, this overhead costs more than the data itself. Adding and testing such archives should be noticeably faster, and the resulting archives should stay byte-for-byte valid and unchanged in content.

Today `BeginEntry` calls `SeekToEnd` on every non-spanned, non-replacing entry and always calls `m_buffer.Allocate(m_bufferSize)`. `CloseNewFile` then releases the buffer. `WriteLocalHeader` writes whatever the header holds at that moment. For an entry with no data descriptor, or an encrypted one, in a non-spanned archive, `FinishEntry` calls `PatchLocalSizes` to go back and fill in the real CRC and sizes. For a prepared entry whose data arrives already compressed as one final piece, this is wasted work, because `WritePrepared` knows the CRC and both sizes before the header is written.

I will carry those values in a small `m_known` record. `WritePrepared` sets it only when the piece is the last one, and clears it if `OpenNewFile` fails. `WriteLocalHeader` writes a copy of the header with the known CRC and sizes, but only when the entry has no descriptor and is not encrypted; otherwise it clears the record and writes as before. `FinishEntry` skips the patch only if the record is still set and matches the final `m_crc`, `m_compressedSize` and `m_uncompressedSize`, and it always clears the record afterwards. If anything disagrees, the old patching path still runs, so a wrong guess cannot leave a bad header. `AbandonEntry` also clears the record, so a half-written entry cannot leak its values into the next one. I write into a copy rather than into `header` itself so the directory entry only gets its values the usual way at finish.

For the seek, I add `IsAtEnd` on the volume store. It compares the stream's position with its length, since buffered bytes land at the stream position. I skip `SeekToEnd` when the store is already at the end. The buffer is kept between entries: it is reallocated only when its size differs from `m_bufferSize`, and the same applies in `OpenFile` and `EndReading` on the reading side, which the parallel verify workers will benefit from. `AbandonEntry` still releases the buffer, and the size check should then bring it back on the next entry.

Tests should cover several things. Prepared single-piece entries should get correct local headers without a patch. Multi-piece, descriptor and encrypted entries should still be patched or described correctly. A failed open or an abandoned entry followed by a normal one should not inherit the stale CRC and sizes. Archives built from many small files should test clean afterwards.